The declination set ("SQ") and the custom-frame propeller-directions set ("Sz") are each their own class. The two are nearly identical: one echoed set command, no follow-up frame, and only the letter and the chain kind differ. The duplication makes these one-frame sets harder to keep in step. I want a single type for them that keeps today's behaviour for both.

Right now DeclinationSet and DirectionsSet both derive from EchoedSetChain. Each stores an int, reports a fixed Chain kind, builds its first frame through SetCommand with its own letter ('Q' or 'z'), and returns an empty frame from FrameAfter, so the first echo ends the chain. The only differences are the letter and the kind. That is two classes plus two out-of-line FirstFrame definitions for what is really one shape. I will fold them into one class, SingleEchoedSet. It holds the Chain kind and a frame built once in a private constructor, and it has two named static factories, Declination(wire) and Directions(mask), so call sites still say which command they mean. A single public constructor taking a letter would let callers pair the wrong letter with the wrong kind, and the factories prevent that.

FirstFrame becomes inline and returns the stored frame. FrameAfter stays empty. Building the frame in the constructor is fine because the value never changes. CControllerSession::SetDeclination, SetMotorDirections and the test helper SendDeclination have to construct the new type through the factories. Tests should still confirm that each set sends its SQ or Sz frame, ends on the echo, and reports the right Chain kind.